When the game is started without its image or sound assets in place, it opens to a black, silent screen that looks broken and says nothing. It should stop at once, tell the user which assets it looked for and where, and exit with a distinct status.

Right now Game::startUp configures archive lookup and then goes on to set the draw target and call loadImages. Every missing file just becomes a handle of -1, and drawing or playing -1 does nothing. So a run from the wrong working directory, or a missing pack, fails with no message at all. The check belongs immediately after the arcSet calls. Archive lookup has to be configured first, because a folder may be present only as its archive, and missingAssetFolders takes that into account. I return before any loading, so the per-file reports never fire for a pack that is absent altogether. Before I report and return, I call sysEnd so the platform is torn down the same way as on any other exit.

run currently treats only -1 as failure. It has to pass on any nonzero status so that MISSING_FILES_STATUS reaches the caller. A test should pin down several things: that run returns that status when a folder is absent, that the reported message names the missing kind and the current directory, and that nothing is loaded.